The memory-limit tests only exercise WeightedLeastSquare. FitPolynomial is the newer, more accurate fitting routine, and nothing checks that it can fit ten million points within three gibibytes of address space. Nothing checks either that, when memory runs out, it hands std::bad_alloc to its caller and leaves nothing allocated behind. Both checks should run for both routines and report separately, so that a regression in either one shows up under its own name. The exhaustion check also has to be reliable: blocks the fit freed must not look as if they were still allocated.

Today the limits tests are two plain TESTs, TenMillionPointsFitInThreeGibibytes and ExhaustedMemoryReachesTheCallerAsBadAlloc. Each starts the bounded-fit helper through RunProcess with "fit 10000000" or "exhausted 200". The helper now takes a third argument, "accurate", which makes it fit with FitPolynomial instead of WeightedLeastSquare. The tests have to pass that argument for one run and leave it off for the other.

I want the same two checks for each routine, so I am turning the tests into a value-parameterised suite. The parameter is the routine's name as a const char*. INSTANTIATE_TEST_SUITE_P keeps the prefix Limits and uses the parameter name as the suffix, so failures read as Limits/LimitsTest.X/FitPolynomial. A small Arguments helper on the fixture appends "accurate" when the parameter is "FitPolynomial". Copying both tests would mean two bodies drifting apart. Putting a loop inside one test would report both routines under a single name. The skips for AddressSanitizer and qemu apply to both instantiations unchanged.

The exhaustion check reads mallinfo2().uordblks before and after the failing fit and expects "bad_alloc, 0 bytes still allocated". FitPolynomial probably frees small arrays before its allocation fails. With glibc's per-thread cache, a freed small block sits in the cache and still counts as in use, so the count would show a leak that is not real. Setting GLIBC_TUNABLES to glibc.malloc.tcache_count=0 before spawning the child disables that cache. Freed blocks then leave the count straight away. I set the variable just before RunProcess and unset it right after, so no other test inherits it. This assumes RunProcess passes the parent's environment on to the child, which I still need to confirm. The change also needs `<cstdlib>` for setenv and `<vector>`.

The tests should pin down three things for each routine: the ten-million-point fit exits with 0 and prints nothing on standard output; its coefficients are read back from standard error and checked as before; and exhausting memory at order 200 gives exactly the bad_alloc line with zero bytes left allocated.